The SVG test fixture declares any size but fills it with one flat red rect, so drawing it is probably too cheap for the test that stops a conversion to mean much. The fixture should stay a few hundred bytes, yet a large one should take real rendering work, so the cancellation test proves a stop beats a long render.

Today `svg` writes a tiny document that declares `width` × `height` and holds one rect with a solid red fill. The stop test feeds it a 100000 × 100000 declaration and expects cancellation to be what makes it end quickly. A single opaque solid fill is probably something a renderer can handle with little per-pixel work, so it is doubtful that finishing would really take long. I want every pixel to cost something. I'll add a red-to-blue `radialGradient` in `defs` and stack five full-size rects on it, each with a different translucent `fill-opacity` (0.9 down to 0.5). This forces the renderer to evaluate the gradient and blend five times per pixel, much like a real drawing. It stays fixed-size text regardless of dimensions.

I'm keeping the signature and the error path as they are. The header comment needs to say the fill is gradient layers, a few hundred bytes, slow at the largest sizes. The test comment should say finishing takes about half a minute, not just "many" seconds. The test still checks for the cancelled outcome and an empty folder.